The fault-injecting destination in our test helpers works, but it has become harder to read and maintain than it needs to be. In the code that logs each call and decides whether a fault applies, every throwing path has to remember to mark the log entry as failed, so a new fault kind could easily be logged as a success. There is also a one-caller helper for marking failures and some scattered scaffolding. I want the file tightened so that any thrown fault is reliably logged as failed, with identical behaviour for tests.

Today `before()` pushes a `Call` with `failed` set to false and then, on each of four throwing paths (the crashed state, reaching `crashAt_`, a matching entry in `nthFailures_`, and a matching path rule), writes `log_[index].failed = true` just before throwing. The invariant "a thrown fault means a failed log entry" lives in four separate places. The next person who adds a fault kind has to remember a fifth, and forgetting it gives a silently wrong call log that tests then assert against.

I will flip the default. The entry starts as failed, with a short comment saying it stays that way until it is clear no fault applies, and a single `log_[index].failed = false` sits just before `return index`. Every throw, whether a `SimulatedCrash`, a `DestinationError`, or the `wm::Error` for a retention refusal, leaves the entry marked failed with no per-branch code. The crashed branch reduces to a single-line throw. I prefer this to a scope guard or try/catch inside `before()`, because the function only holds the lock and either throws or returns, so a single success assignment is the simplest honest form. Behaviour does not change. The log is written under the same `mutex_` lock, and the mutation counter still increments before the crash and nth-failure checks.

`markFailed` has only one caller, the catch block in `forward`, which handles exceptions from the wrapped destination. I will inline its body there: lock `mutex_`, bounds-check the index against `log_.size()`, set failed, and rethrow. The declaration in the header goes too. The bounds check stays because `clearLog()` can empty the log while a forwarded call is running, so the index may be stale.

Smaller cleanups in this file follow. The operation-name table moves into `describe()` as a function-local static. The name plus the path is built by concatenating a `const char*` with a parenthesised `std::string`, which yields the same text as before. When an nth-failure fires, its `DestinationError` is moved out before the entry is erased rather than copied, which is fine since the element is discarded right after. The two rule-skip conditions for exhausted `remaining` and a non-matching pattern merge into one `continue`, with the same short-circuit order, so `fnmatch` still only runs when the rule has uses left. In `readInto`, the saturated upper bound becomes `INT64_MAX`, with a comment explaining that an offset near the top must not wrap the logged `ByteRange`. That lets me drop `<limits>`. I still need to confirm `INT64_MAX` comes in through `<cstdint>` or an existing include, and that nothing else in the file relied on `<limits>`. The blank lines between the member definitions go as well.

On edge cases: a rule with `retentionRefusal` still decrements `remaining` before it throws. A rule whose `operations` set is empty still applies to every operation. `availability()` still catches the fault and reports unreachable, and its log entry now stays failed, just as it did before.

A test should pin down the logging invariant for each fault source. It should cover a crash at mutation n, calls after the crash, an nth-mutation failure, a pattern rule with a limited `times` count, a retention refusal on `remove`, and an error thrown by the inner destination. Each of these should show `failed` true in `calls()`, while a clean call shows false. It should also check that `describe()` text still appears in `SimulatedCrash` messages, and that a `readInto` with an offset near the maximum logs a saturated range rather than a wrapped one.